The queue shows progress as a count, like "3/12", but gives no sense of how long the rest will take. A user leaving a long batch overnight cannot tell whether it will be done by morning. The title should carry a time-left estimate, clearly marked as an estimate. It should appear only once this installation has finished enough runs to make a reasonable guess.

The window defines its own WM_APP messages: WM_START_LATER at WM_APP + 10 and WM_NETWORK_HINT at WM_APP + 11, next to private timer ids. A useful estimate needs two things. One is how long past runs took; itemEnded and runShown will record that through keepRunDuration once a run exits with 0. The other is the playing time of each recording still queued. Reading those durations from media files is probably too slow for the UI thread. So the keeper in run_history_keeper.h should read them off-thread and post the result back to the window. That needs a new message, WM_MEDIA_DURATIONS, at WM_APP + 20. That value leaves a gap above the existing ones, so it is unlikely to clash with nearby additions.

The window procedure still needs a handler for it. The handler should store the durations and refresh the title, where queueTitlePrefix appends timeLeftText when passSecondsLeft gives a value. A test should pin down two cases. With too little history, the title has no estimate. Once durations have arrived and enough runs are kept, the title shows one.